Every window job keeps its own connection-check timer alongside the rest of its terminal link state. The link handling should live in one shared place that jobs use, so connect and connection-timeout behaviour stays identical across windows. What users see must not change.

Today the job owns tmrConnCheck directly. cmdConnect starts it with a 5000 ms interval and sets the progress bar to 50 steps. A successful connect leaves it inactive and reports the stored record count. tmrConnCheck_Timer reports "연결실패" when a silent terminal never answers. I am moving the timer into the link object the job holds, reached through link(). The job still handles the timeout itself, so tmrConnCheck_Timer stays on the job and the test keeps calling it there. I prefer this to keeping a copy of the timer on the job, because two timers could drift apart.

The behaviour has to stay the same, so this test file only changes how it reaches the timer. It should still pin down that a successful connect leaves the timer inactive. It should also pin down that a silent terminal starts it at 5000 ms with 50 bar steps and that the timeout prompts "연결실패". Other jobs and their tests that touch tmrConnCheck probably need the same update. I still need to check them.